The step output's per-sample read asks at every sample which way to read its slots, a queue or summed runs, and switches over if the step length has changed. Step lengths change only between chunks, so this per-sample check is wasted work in a hot inner loop. The choice should be settled once per chunk instead.

Today `next` first returns from the queue when the step equals `queueStep`. Otherwise it takes up the queue and reads from it when the step equals `rowSpacing`. Failing that, it takes up the runs if it was queueing, then sums the runs and advances. All of that branching runs at every sample, even though the core only changes step lengths between chunks.

I'll split it. `useStepLength` makes the switch: it takes up the queue when the step is `rowSpacing` and it is not already queueing, and takes up the runs when the step is something else and it is queueing. `nextAtStepLength` then only branches on `queueing`. `next` keeps working by calling both, so other callers are untouched. An assert in `nextAtStepLength` pins the rule that `queueing` matches `step == rowSpacing`, which catches a caller that forgot to settle. The `queueStep` early exit stays only in `next`, so `nextAtStepLength` callers probably never use that step; this needs a look.

The core has to call `useStepLength` at each chunk entry, before any frame is crushed. It should use the left step for linked channels and skip the right channel on mono chunks, then switch `crushChannel` and `crushLinkedChannels` over to the new read. A test should check that the output matches plain `next` across step changes between chunks, including moves onto and off `rowSpacing`.